Two of the package's fatal limits have no death tests: the cap on how many products an implicant enumeration may collect, and the cap on how many nodes the node keys can address. The other internal errors are already checked to end the process with status 1 and a fixed message. These two should be as well, with the exact message text pinned, so that a later change cannot quietly alter or lose either exit.

This death-test file already holds the package's fatal paths, such as the unique-table key clash that prints "FATAL ERROR: bddpp_manager: two different nodes share the unique table key". Two limits are still untested. One is the error Tdd::Bdd_implicants_loc raises for "excessive number of products". The other is the manager's failure when a global id reaches 1048576, which is 2^20 node keys. I want each one checked for exit code 1 and for its whole message, anchored at both ends.

The obvious way to test the product limit is a function with too many products, and I try that with an XOR of 21 variables. It has 2^20 = 1,048,576 products, which is more than the 1,000,000 a cover may hold. Its disjoint cubes need even more nodes, though, so Bdd_sop stops at the node-key limit before the product check runs. I keep that case as the node-key test and say why in its comment. For the product limit I call Bdd_implicants_loc on a Tdd over x directly. I hand it a vector of bddpp_manager::Max_number_of_terms() copies of y, so a million earlier implicants are present and none of them implies the new one. I pass Bdd_one() as the candidate. That makes the next implicant the 1,000,001st.

Both cases need one node keys' worth of memory and a million-entry vector inside the child process. That is acceptable for a death test. The file needs <string> for std::to_string in the variable names, <vector>, and bdd_tdd.h for Tdd. The expected patterns escape the parentheses, dots and caret. The implicant message keeps its space before the newline and ends in a trailing newline, which the $ anchor checks.